This POSIX test file carries its own hand-written move-only file-descriptor owner, which duplicates descriptor ownership that belongs in the runtime layer. Tests should use the project's shared descriptor wrapper, so there is one tested implementation of close-on-destruction and move semantics rather than scattered private copies.

The test defines a local UniqueFd class. It holds an int defaulting to -1, is move-only, hands ownership over with std::exchange, and reset() closes any non-negative descriptor. A comment notes that close is not retried on EINTR. Pipe and the rest of the file use it through get() and reset() on read_end and friends. The Windows side is moving the same way: includes switch to runtime/system_win32.h, and a product test now wraps LoadLibraryExW in runtime::UniqueModule instead of calling FreeLibrary by hand.

I'll include runtime/system_posix.h and keep the UniqueFd name as an alias for runtime::UniqueDescriptor. Then Pipe and every call site stay as they are, and I avoid renaming across the file. That only works if UniqueDescriptor offers the same surface: an explicit int constructor, default construction, move-only behaviour, get(), and reset() with no arguments. It should also close only non-negative descriptors. I still need to check that in the header. The tests that use pipes should keep passing unchanged, and that is the real check that the alias matches.